Two gaps in the grid's delete and exchange behaviour need closing.

With dgConfirmDelete set, Delete or Cut asks before removing one or several selected records or clearing a block of cells. It does not ask when every row is selected (select all), which empties the table, or when whole columns are selected, which clears them.

A program that calls SaveGridToExportStream or LoadGridFromImportStream directly also gets poorer results than the clipboard does. The grid's OnGetCellParams and OnGetFooterParams are skipped, multi-line titles come out flat, and a value that cannot be imported stops the import without asking. Both entry points should behave the same.

The confirmation sits in DBGridEh_DoDeleteAction. When dgConfirmDelete is set it builds a question only for two selection kinds. gstRecordBookmarks gets "Delete record?" or "Delete all selected records?" depending on the row count, and gstRectangle gets "Clear selected cells?". Every other kind leaves the question empty, so the delete runs without a word. That includes gstAll, the most destructive case, and gstColumns. I will map gstAll to "Delete all selected records?" because it removes every record, the same as several selected rows do. gstColumns goes with the rectangle and gets "Clear selected cells?" because it clears values and deletes no rows. Cut runs through the same path. The existing standard-actions test cuts a select-all selection, so it must now expect that question in the recorded message boxes.

The exchange problem comes from where the hooks are built. The clipboard code passes hooks explicitly: grid->ExportHooks() for export, and for import a local ImportHooksOf that clears the selection and asks through MessageDlg with Yes, No and All. SaveGridToExportStream and LoadGridFromImportStream called without hooks get empty ones. So a program calling them gets no cell or footer handlers and no group titles, and a bad value simply ends the import. I could just document that callers should pass the grid's hooks. The cleaner fix is for the routines to ask the grid itself. The grid's host will fill them through FillExportHooks and FillImportHooks, and TDBGridEhImport::ImportStream will call DBGridEh->Host().FillImportHooks(Hooks) at the start. The clipboard code can then drop its extra arguments, and ImportHooksOf goes away. That leaves one place that knows how the grid answers, so the two callers cannot drift apart again.

For edge cases, the delete tests start from rows pasted from another grid and set geaDeleteEh. Each case runs Cancel first, and the rows must be unchanged. Then OK runs, and the rows must be the expected result, with only the one question asked each time. Clearing the city column must null that column on every row and keep the rows. Select all must leave nothing. Without dgConfirmDelete, select all plus Delete must empty the table with no message box at all, so the new questions stay behind the option.

For export, the test sets both handlers, a sum footer, and titles "Place|city" and "Place|amount" with UseMultiTitle on, then calls the routine bare. The text output must carry the handler's "total " prefix on each footer cell. The RTF colour table must hold the handler's 0x123456 colour as red 86, green 52, blue 18. "Place|" must not appear, and "Place" must come out as a single group cell.

For import, I write "7.5", "not a number" and "9" into the amount column from the first record. A modal driver answers No on the dialog and records its message, which must start with "Error during insert value:". The routine must throw EAbort and leave the dataset in browse mode. The first row must take the written 7.5, and the second its old 3.0, so the failed record is rolled back and not half posted.

Two related fixes sit in other files. Stale bookmarks in a selection are now passed over during export instead of stopping the whole copy. An import that begins while a record is being inserted no longer posts that record at the end. Those fixes have their own tests, so this file only needs to cover the confirmation and hook behaviour.